The two PDF benchmarks, one for the card and one for the 1000-row balance sheet, each spell out the same steps inside their timed loop: load the HTML into the hidden print view, set up a screen-resolution printer with the defaults, point it at a PDF file and print. Because the two copies are identical, a change to how the print button produces a PDF has to be made twice, and the copies can drift apart. I want that printing path written once so both benchmarks measure exactly the same thing.

Right now BM_card_to_pdf and BM_balance_1000_rows_to_pdf each repeat the same six steps per iteration. They call printing::load_print_html on the view and build a QPrinter at ScreenResolution. They apply printing::set_printer_defaults, set PdfFormat and the output file name, then call printing::print_document. The only differences are the HTML source (w.print_card() versus w.print_balance()) and the file name inside the temporary directory. That makes the pair a natural fit for a small free function in the benchmark file. It takes the view pointer, the HTML and the target path, and it goes next to the benchmarks, commented as mirroring what the print button does.

I prefer a plain function to a fixture or a macro. The setup differs between the two benchmarks, since the balance one installs a silent message handler and checks the page count afterwards, so only the loop body is truly shared. Keeping the QPrinter a local inside the function keeps it scoped to each iteration, so every pass still builds a fresh printer. The timing should therefore cover the same work, plus one function call that costs nothing worth measuring. The view is still created once outside the loop and passed in by pointer, and the temporary directory still owns the file paths.

Nothing outside this file needs to change. Related benchmark files are getting similar consolidation, such as a shared window benchmark main, but that is separate. As a check, both benchmarks should still write their PDFs. The balance benchmark's existing assertion, that the file holds the sheets the body counted, should still pass, which shows the helper prints the whole document and not a truncated one.